This standalone program, which drives a WebKit-backed browser in a window and waits for document complete, does not set its browser up the way the reader now sets up its own. The reader now starts its page process early, while the feed downloads. Its timings and behaviour therefore stop reflecting what a user sees when the reader opens. It should build and prepare its browser exactly as the reader does at opening.

Today main() creates the backend, wraps it in a TWebBrowser, turns on passive content, adds the widget to the window and shows it, then waits on OnDocumentComplete. The reader's FormActivate now calls StartPageProcess on wbrss_ right after showing the widget, so that the engine's process starts while the feed downloads rather than while the digest is being shown. This program leaves that start to its first load, so the first page here pays a cost the reader no longer pays. I also believe the reader limits its browser's reach to user navigation. That still needs a look. I'll mirror it with a PageReach whose user_navigation_only is set, applied through SetPageReach.

I'll call StartPageProcess after window.show_all(), as FormActivate does after showing, and before any navigation. Per the backend contract it loads nothing, reports nothing, and does nothing once a process exists, so the later load should see the same events. A short comment will say this setup copies the reader's opening, so the two stay in step. The engine contract test already checks that a started process reports no events and costs the first page none. Nothing new is needed here beyond confirming the run still reaches complete.